The chunk-walking code in this file doesn't match the project's formatter output. The trailing comments in the chunk frame struct and the brace initializer in the chunk loop are hand-aligned. That makes format checks fail and produces noisy reformat diffs later. It should match the formatter's output, with no change in behavior.

The struct TChunkFrame has trailing comments padded into a wide column by hand. In ForEachChunk, the Frame initializer packs At and Length, with extra spaces after At, onto the same line as the two pointer members. The formatter wants something else for both. In the struct, the first four comments should align one space after the longest of those members, and Complete's comment should sit one space after its member; that narrows the alignment block. For the initializer, the formatter's output is one element per line, because the last two elements already run long. The clamp of Present to Left and the Length + 4 <= Left completeness test stay exactly as they are.

I'm leaving all logic alone and only reflowing whitespace. I could instead protect these spots from the formatter, but that would keep the hand layout drifting from what the tool produces everywhere else. No test should change. The existing chunk-walking tests passing unchanged, plus a clean format check, is enough. Other files may need the same reformat, and that still needs a look.